Path handling assumes Linux rules: a root is "/" and two names match only if they are byte-for-byte equal. On Windows this is wrong. "C:\" and "c:/" are the same root, and "\\server\share\" is a root too. File systems there ignore case, so "Foo" and "FOO" name the same entry. The device and verbatim prefixes ("\\.\", "\\?\") should not be taken for ordinary roots. Each platform needs to recognise an absolute root, write it in one form, and compare directory names the way that platform's file system does.

The shared header is getting three declarations: the length of a written absolute root, a normal form of that root, and a comparable form of a name. The Linux side is trivial. The root is a leading "/" of length 1, its normal form is always "/", and a name compares as itself. I also want the percent-escape decoding that `decode_component` does inline to become reusable as `decode_percent_escapes`, probably so text from a URL can be decoded and then run through these path checks. On Windows I write `absolute_root_length` to accept two forms. The first is a drive letter, a colon and a separator, which gives length 3. The second is two separators, a server name ended by either separator, and a share name ended by either separator or by the end of the text.

The edge cases decide whether the answer is "no root". "C:" alone and "C:foo" are relative to a drive, so they return nothing. So does "\\server" with nothing after it, and so does "\\server\" with an empty share. A server name of "." or "?" is refused, because the system would not read those device and verbatim forms as the names they show. A share that ends the text gives a root without a trailing separator, so `normal_root` turns "/" into "\" and appends the missing "\". It then hands the result to `comparable_name`, which upper-cases the whole root, including the server and share names, not just the drive letter.

For `comparable_name` I use `LCMapStringEx` with the invariant locale and `LCMAP_UPPERCASE`. A locale-dependent mapping or a plain ASCII toupper would be further from what NTFS's own case table does. If conversion to wide text fails, the text is empty, or the size query returns nothing, I return the name unchanged rather than failing. Tests should check both separators, lower-case drive letters, UNC roots with and without a trailing separator, the rejected "\\.\" and "\\?\" forms, the drive-relative forms, and non-ASCII names such as "é" against "É". Callers still need a look to be sure they compare through these functions.